The test that checks that the cup stands in the middle of the question box on the fifth round is too narrow. It only looks at left against right, never at top against bottom. It only tries the trophy, not the ice cream or the cocktail. It also assumes the box is a plain-text editor and grabs its viewport, so it will break or mislead if the box is drawn another way. I want the test to confirm that each of the three objects sits centred both across and down inside the box's border.

Right now `colore` and `theCupStandsInTheMiddle` both cast `p.txtDomanda.widget()` to a `QPlainTextEdit` and grab its `viewport()`. That ties the tests to one way of building the box. If the box is no longer a plain-text editor, the static cast still compiles but gives a bad pointer, unchecked. Even when it works, the viewport is not quite what the player sees. The centring test then scans for non-navy pixels and keeps only the leftmost and rightmost columns. It checks that the left margin and right margin differ by no more than a twentieth of the width. It runs only with `prepara(1, ...)`, the trophy.

The gap is plain. A cup pushed to the top of the box would pass, and so would an ice cream or cocktail drawn off-centre. The other centring tests in this suite probably work the same way: the one for the sixth round grabs the widget, trims three pixels off each side, and takes a bounding rectangle. I would rather match that than invent a third method.

So I'll factor the capture into one helper that grabs `txtDomanda.widget()` itself and crops it with `adjusted(3, 3, -3, -3)`. That drops the border and leaves the inside of the box. Both `colore` and the centring test will use it, so what "the cup's colour" means and what "the middle" means come from the same image. That also removes the last use of `QPlainTextEdit` here, so its include can go. Grabbing the whole widget rather than reaching for a viewport is what frees the test from the widget's type. The three-pixel crop is a guess at the border's width, and I should check it against how the box is actually drawn.

For the measurement, I'll collect every non-navy pixel into a `QRect` by uniting one-pixel rects. That gives top and bottom as well as left and right. An empty rect fails at once, which covers a box that never lit up. Vertical slack is a twentieth of the height, mirroring the horizontal rule. The failure message should print all four margins so a miss is easy to read. The alpha is forced to opaque before comparing with `kNavy`, as now, so a translucent navy pixel doesn't count as cup.

Finally, the test becomes data-driven, with rows for trophy (1), ice cream (2) and cocktail (3) fed into `prepara`. The rest of the setup stays as it is: the draw of 3 and 5, the click on `cmdEsegui`, and the wait of up to 3 for a colour other than navy. What the test should pin down is that each object's bounding box has balanced margins on both axes inside the bordered box.